When raw data is read with "# of Cases" set to 0, nothing is read, but the user is told "No usable case in the data file". That blames a file that may be perfectly good. The message should instead say that no case was read because the number of cases asked for is 0.

read_raw_source takes ncases as the most cases to read and overwrites it with the number stored. When it is 0, the loop stores nothing, ncases becomes 0, and skipped is 0. So the "No usable case: ..." branch is passed over and the failure probably comes from finish_source's check for an empty result, which blames the data file. Because ncases has already been overwritten by then, the request cannot be told apart from an empty file. So I keep the number asked for at the top, before anything changes it. After ncases is set from out.cases(), any request below 1 fails with "No case read: # of Cases is 0", ahead of the skipped-case check and finish_source.

I check asked < 1 rather than == 0 so a negative count is also refused. The message still says "is 0", and I may want to look at whether negatives can reach this function. The header comment needs a line noting that asking for none fails. The table test for 0 cases changes to expect the new message, with one row for free format and one for a fixed FORMAT. A menu-level test should confirm that the status line shows the new message and never "No usable case".